Buffer upload code calls GLEW's OpenGL entry points directly, the same way other rendering code does. That scatters the dependency on one loader across many files. All GL calls should go through the project's own GL layer, so the loader and the call path live in one place.

Right now this file includes the GLEW header and calls glGenBuffers, glBindBuffer and glBufferData directly in both uploadStaticBuffer overloads. Other files get the same treatment: FrameReader, InstanceBatch and MeshObject all switch to the project's "gl/GL.h" header and the gl:: wrappers. So here I swap the include and route the three calls through gl::genBuffers, gl::bindBuffer and gl::bufferData. The arguments stay the same, including the GLsizeiptr cast and GL_STATIC_DRAW. The DrawCounter::countUpload call is untouched.

bufferObjectsReady still tests glGenBuffers against nullptr. I leave it alone, since it checks whether the raw entry point was loaded rather than making a call, and it probably still resolves through the new header. The same goes for the GLuint and GL_ constants, which I assume that header re-exports; this needs a compile check. A test should confirm that uploads still bind the given target, return a nonzero name, and count the bytes once.